The mortgage calculator only understands monthly payments counted by month number. Many borrowers pay semimonthly, biweekly or weekly, or pay half the monthly amount every two weeks to finish sooner. They also want to see real calendar dates in the schedule. Please add a way to choose the payment frequency and a first-payment date. With a date, the schedule should carry dates, yearly totals should follow calendar years, and an extra payment should be placeable on a date instead of a payment number. Bad input should be refused with a clear message.

Today the options hold a schedule flag, csv, yearly and a vector of ExtraPayment parsed straight from --extra, where AMOUNT@MONTH names a month from 1. planSchedule converts principal and payment to cents, builds a MonthlyRate with toMonthlyRate, and groups rows by passing monthsPerRow of 12 or 1 to summarizeSchedule. On any failure it returns false, and main prints one fixed message about amounts beyond 92233720368547758.07. Everything assumes twelve payments a year and carries no calendar. The header says "Year" or "Month", and the report's label is always "Monthly Payment".

I add --frequency and --start. An extra can no longer be a bare ExtraPayment, because a dated extra can't become a payment number until the start date and the schedule length are known. So I keep a small request record with the parsed payment, whether it is dated, the date, and the original text for error messages. parseExtra first tries the part after '@' as a date through parseDate and otherwise falls back to the digit check for a payment number. A dated extra without --start is rejected after option parsing, quoting the text. The five refusal paths in parseOptions share one helper that prints the complaint, an optional list of valid frequencies, and the "Try --help" line. --start implies --schedule.

Resolving happens in planSchedule, which now reports its own errors through the conversation. Once planSchedule can fail for several reasons, a single message in main is no longer right. A dated extra maps to paymentsThrough(start, frequency, the day before) + 1, which is the first payment on or after that date. A date before the start is refused, and so is one past numberOfPayments, naming the last payment's date. After summarizing, the actual last payment date is checked against LAST_DATE so the calendar never runs past 9999-12-31. Yearly grouping becomes a RowGrouping object: PaymentYears(perYear) when there is no date, CalendarYears(start, frequency) when there is. That beats extending monthsPerRow, because calendar years hold an uneven number of weekly or biweekly payments.

Accelerated biweekly is the subtle case. The loan itself, meaning the report, readReplies and computeLoan, stays the monthly loan. So main passes 12 per year for it and paymentsPerYear otherwise, and computeLoan gets perYear and years * perYear. The schedule walks it as biweekly: the period rate uses 26 per year, the payment is half the monthly payment via roundHalfAway, and the count is the monthly count times 26 over 12, rounded up. The loan pays off well before that last slot. The note then needs the plain monthly schedule for comparison, so I build it too, and the extras-free schedule only when extras exist. All of this goes through a NoteFacts value to scheduleNote. main computes the half payment again for printReport, refusing if the monthly payment leaves cents.

Other files move with this. MonthlyRate becomes PeriodRate, summarizeSchedule takes a grouping, and ScheduleForm loses its yearly flag and gains a period header ("Year", "Month" or "Period"), the start date (only when dated and not yearly, since yearly rows have no single date) and the frequency. The printer gains a Date column and frequency-specific labels. The help text and examples need updating.

Tests should cover: an extra dated exactly on a payment day and one dated between two payments, both landing on the next payment; dates before the start and after the last payment, with their messages; a dated extra without --start; an invalid frequency listing the valid names; yearly sums by calendar year with a mid-year start; the accelerated payment being half the monthly one and finishing early; and a start late enough that the last payment falls after 9999-12-31.